Translating a form leaves the caption label next to a line edit in its original language. Only the edit's placeholder text gets translated. Translators should be able to supply a `_label` entry for a named line edit. That entry should replace the text of the label that serves as the edit's buddy, so labelled input fields are fully localized.

Right now TranslateControl handles a QLineEdit by looking up only the `_texthint` key, and only when the control has a name. If there is a result, it becomes the placeholder. The label in front of the edit is a separate QLabel that points at the edit through buddy(). Nothing ties that label's translation to the edit's key, so it stays untranslated. I'll treat the buddy pair as Qt's version of a labelled edit field. If `Key(name, "_label")` yields text, I cut it to MaxTextLength like the other captions. Then I search `e->window()` for QLabels whose buddy is `e` and set their text.

I'm searching from the window and not the parent because the label may sit in a different container from the edit. I'm also moving the empty-name check up to an early return, since both lookups need a name. The header comment that documents the keys needs a `_label` line. The test should give a label the buddy EdEmail, set `EdEmail_label`, and check that the label's text changes. It should also check that the placeholder still translates.